The load-path fuzz harness only feeds inputs to the loader from memory, so the route that opens a real file is never fuzzed. That route now maps the file instead of reading it. Chunk inflation has also changed: it now runs a faster whole-buffer inflater into a caller-supplied buffer that may hold garbage. Nothing yet checks that this inflation gives exactly what zlib gives. I want fuzzing to cover the file route as well, without writing to disk. It should also flag any difference from zlib in result, byte count or buffer contents.

Today `RunLoadPath` sets up the checking device and calls `LoadLevelBytes` with the fuzzer's bytes, and that is the only way input reaches the loader. `LevelFileImage::Open` now tries `MappedBytes::Map` and falls back to reading the whole file into an uninitialized buffer. That code, and everything downstream that sees a mapped span instead of an owned array, is only reached through `LoadLevelFile`, so the fuzzer never touches it. `InflateChunk` also changed: it now takes a `LevelArray` the caller allocated, with any content, instead of a capacity. It is meant to match zlib exactly, retrying with zlib into zeroed memory when the fast inflater refuses a stream. That promise is precisely what differential fuzzing should enforce.

For the file route I need a real path, but writing temp files per run is slow and leaves litter. A `memfd_create` descriptor, reopened through `/proc/self/fd/N`, gives a file the loader can stat, map and read like any other. I keep one for the process in a function-local static. For each run I truncate it to zero and `pwrite` in a loop, faulting if a write returns zero or less. I choose the route by input parity: odd sizes go through the file, even sizes through `LoadLevelBytes`. This keeps each input deterministic and shares one corpus across both routes. I prefer it to a second fuzz target or to running every input twice. An empty input is even, so the file route never sees a zero-length file. That case is probably worth a unit test of its own.

For inflation I parse just enough of the container in the harness. After the first 10 bytes, which hold the version word and the three page counts, I walk up to four chunks. Each has a declared size and a claimed stream length read as little-endian words. The word reader tolerates running off the end and yields partial words. The stream actually present is clamped to what remains of the input, mimicking a truncated file. `ChunkCapacity` gives the buffer size, and I skip any chunk whose capacity exceeds 16 MiB, since larger outputs would make runs too slow.

The buffer I hand to `InflateChunk` is filled with 0xA5 to stand in for whatever malloc returns. For the reference I run `uncompress` into a fresh `LevelArray`, which is probably zeroed. When the stream is empty I pass a pointer to a static zero byte rather than an empty span's pointer. I then fault if the zlib result differs, if the produced count differs, or if the returned buffer is not exactly `capacity` bytes equal to the reference. The comparison covers the whole buffer, not just the produced prefix. So a tail the fast path leaves unwritten must also come back zeroed, otherwise leftover garbage would leak into the level.

I run this check before the loader at the start of `RunLoadPath`, independent of whether the load succeeds. Including `<zlib.h>`, `inflate_chunk.h`, `<algorithm>`, `<cstdint>` and `<span>` is all it needs. The fault helper already takes extra numbers, so I pass the chunk index and the zlib result or sizes for diagnosis.

The fuzz harness is itself the test here: any input where inflation differs from zlib, or where the file route crashes or trips the checking device, should surface. Beyond that, unit tests should pin that a mapped trailing block outlives the file and the moved record. They should also confirm that writing into it never reaches the disk and that a large sparse tail reads in full.